Labelling a stored volume with no slices or no rows returns before the labeller starts. With a fixed region capacity, the volume therefore ends with no region array, while a non-empty volume would get a zeroed array of that capacity. Empty volumes should behave like any other: a fixed capacity gets its zeroed array, which the plain labellers keep and the compacting ones drop. An automatic capacity should still leave the array empty.

Today label_volume frees the old region array, resets nregions and the totals, and returns at once if slices or rows is not positive. A fixed region_capacity (1 or more) is then never allocated, so an empty volume's regions differ from those a labelling that finds no runs leaves behind. The fix is to keep the early return only when region_capacity is below 1. An automatic capacity is sized from the slices, so with none there is nothing to grow it from and it stays null. For a fixed capacity I call lab.start with zero slices, zero rows and zero runs per slice, then finish(lab, v), the same ending every volume takes. I skip the slice loop entirely rather than let it run, because most_runs_per_slice and the slicetable would be read on a volume that may have none.

The first block may now reuse an earlier array that still holds old records. The labeller's plain ending has to zero the unused records so the result matches a calloc'd block. Tests should cover zero slices, zero rows and both at once, each with fixed, zero and negative capacities. They should check that nothing is printed, that the count is 0 and that the records are zeroed (or null for the compacting labellers), including after an earlier labelling left records behind.